The pile material and section property editors, like the other editor windows, take the whole main form in their constructors. They reach into the main form and its session to load data, mark the project modified and open table windows. This ties every editor to the shell. An editor cannot be built or tested without the full main window. Each editor file also carries its own copy of the Close button helper. The editors should depend only on a narrow host that provides what they actually use, and they should share one Close button, while behaving exactly as before.

Right now TfrmMaterial, TfrmShaftpeneta and TfrmNCsection take a TMainForm& and pass it up to TEditorWindow or TSectionWindow. The material editor's section button calls OpenTableWindow(Main(), Tables().Sectionaldata) and then Session().SetModified(true), so it reaches through the main form to the session. The file also defines a CloseButton helper in an anonymous namespace. It builds a "Close" QPushButton named BtnClose that calls owner->CloseWindow(). The options file has an identical copy, so the editors pull in shell/main_form.h only to reach a handful of services.

The base class is being moved onto a TEditorHost interface. It offers Project(), Tables(), Messages(), Modified()/SetModified(), MdiArea(), ProjectCommitted(), ShowTextFile() and the word-processor command. Once that exists, every editor constructor has to take TEditorHost& and forward it. Calls that used Main() or Session() become Host() calls. So in this file the material constructor and the two section-window constructors change their signatures. The section button opens the table through Host() and marks the host modified. I could keep a Session() accessor on the base that forwards to the host, but that would keep the session concept in the editors. Routing modification through the host keeps the interface small.

The duplicated CloseButton moves into a shared qt/close_button.h. The base class's CloseWindow already delegates to a shared CloseChildWindow helper that closes the MDI subwindow when there is one and otherwise the widget. I'll drop the local copy here and include the shared header. The button must still be named BtnClose, because tests or lookups may rely on that object name. Includes switch from shell/ to qt/data_edit.h and qt/editor_host.h. TSectionWindow's header and constructor, and whatever code constructs these editors, probably also need updating to pass a host. I still need to look at those.

A test should build these editors against a stub host rather than the main form. It should check that pressing the section button on the material editor opens the sectional-data table and sets the host's modified flag. It should also check that loading controls through FormActivate leaves the modified flag as it was, and that BtnClose closes the surrounding subwindow.